Several source files each define a file-local constant with the same generic name, such as a row height or corner radius, but with different values. Combining these files into one translation unit, as a unity build does, then fails on clashing definitions. Each file's constants should have distinct names, with layout values unchanged.

The friends screen defines kRowHeight as 60 in an anonymous namespace and passes it to setRowHeight on the friends table. The gift table file also has a kRowHeight, set to 56, and the data-gift form has one set to 36. Anonymous-namespace linkage keeps these apart only while each file compiles on its own. Once the files share a translation unit, the names collide, and a silent merge would be worse than an error because the values differ. I could wrap each file's constants in its own named namespace. Renaming is simpler and more readable, so I'm making the name say which file it belongs to: kFriendRowHeight here, and matching renames for the gift, form, corner-radius, font-size and header constants elsewhere.

In this file the rename touches the definition and the setRowHeight call. I should still grep for any other use of kRowHeight, because one missed reference would either fail to compile or pick up another file's value in a combined build. Generic names like kTop, kTitle and kSearchHeight stay as they are for now. They probably need a check against the other files in the same combined build. Behaviour must not change: the friends table row height stays 60. The real test is that the combined build compiles and the screens lay out as they do now.